Exiv2 failure messages are formatted by hand in several places: the file worker, the tag table, the processing run and the photo copier. Each builds its own "code - message" string, and one uses a different text conversion. Every Exiv2 failure should be worded the same way wherever it is logged or shown.

In the file worker, exivProblem builds "Exiv2 ERROR: %1 - %2" from e.code() and e.what(). That is the same text PhotoFile::errorText already produces. The std::exception branch of addWork logs its own "Exiv2 ERROR: -1 - %1" string. The tag table, ProcessingRun::prepare and PhotoCopier::load repeat the same formatting, and the copier uses fromStdString where everything else uses fromLocal8Bit. I want one source for this. I'll give PhotoFile an errorText overload for std::exception with the code -1, plus errorDetail variants without the "Exiv2 ERROR: " prefix, for callers that store only "code - message".

In exivProblem, the refusal text becomes "is cut short or damaged (%1)" filled with errorText(e). That keeps the wording and moves the prefix out of the translatable string into the argument, which changes a translatable string. In the std::exception path, the debug log uses errorText(e). The refusal still shows only the raw what() text, so what users see there stays the same. A test should check that both overloads give exactly "Exiv2 ERROR: <code> - <message>", with -1 as the code for std::exception, and that errorDetail matches errorText minus the prefix.